Games can write files through the guarded FileSystemObject, and writes are meant to stay inside the game's writable folder. Today that check compares path text only. A link inside the writable folder that points somewhere else is accepted, so the game can write outside the folder through it. The check also lowercases paths and swaps slashes, which fits Windows but not a case-sensitive filesystem with '/' separators. Writes should be allowed only when the file really ends up inside the writable folder, whether or not the file exists yet. The folder itself should still not count as a target.

Today `GuardContext` stores `writable` as a lowercased UTF-16 string with backslashes and a trailing backslash. `isWritable` asks the wrapped FSO for `GetAbsolutePathName` and normalises the result the same way. It then requires a strict prefix match that is longer than the folder. This is purely textual. Symbolic links are never followed, so a link under the folder that leads elsewhere passes. Lowercasing also merges names that differ only in case, which are distinct on this platform. Windows separator conventions are forced onto native paths.

I will share the real-path logic that the new confinement code and `externalRule` use, rather than patch the string compare. `platform::realPathOf` resolves the deepest existing ancestor with realpath. It then applies the remaining names, including "." and "..", as text, so a file that does not exist yet is judged by its real parent. `platform::isInsideFolder` checks for a '/' boundary, so a sibling whose name only starts with the folder name is rejected. The `real != folder` test keeps the old rule that the folder itself is not a write target. I now keep `writable` as the native path from `toNativeSeparators` and resolve it at every check. That way a folder created later, or a link that changes, is judged as it is at the moment of use. The path returned by the FSO becomes a `QString` through `toQ`.

Tests should check these cases. A link inside the writable folder that points outside is refused. A new file in a subfolder that does not exist yet is allowed. The folder path itself is refused. A sibling folder with a shared prefix is refused. A "..", including one after a missing part, that climbs out is refused. Case is no longer folded. It is probably worth checking that callers passing paths with backslashes still resolve the way they expect.